When the points panel is opened with its toggle and then closed, the keyboard focus does not go back to the control it was on before opening. It jumps to the next control or is cleared. Opening the panel also does not put the focus in its first field, so a keyboard user has to tab into it. The panel should take the focus when it opens and return it to where it was when it closes.

Right now nMainPointsClick just flips visibility with setVisible(!isVisible()) and calls applyPoints when the panel ends up hidden. Nothing records where the focus was, and nothing moves the focus into the panel. On hide, hideEvent checks whether the focus widget is inside the panel. If it is, it calls focusNextPrevChild(true), and if the focus is still inside it clears it. So the user who toggled the panel from the keyboard loses their place. I'll split the toggle into explicit branches on isHidden(). On opening, I remember the current focus in a small m_focusReturn helper, show the panel, and focus m_startSet with Qt::OtherFocusReason. On closing, I hide the panel and apply the points, and setUpperLimit is still called in both cases.

In hideEvent, returning the focus is tried first. Only if giveBack fails do I fall back to the existing next-child step and then clearFocus. That fallback still matters for the "Отладка" case, where there are no other enabled controls, and for when the remembered widget is gone or unusable.

The helper's declaration and the m_focusReturn member need adding elsewhere. Tests should check three things: opening puts the focus on m_startSet; closing returns it to the widget that had it before; and the fallback still leaves no focus in a hidden edit.